Each picture-writing unit (retouch dialog, selection, adjust, paint) keeps its own private copy of the routine that writes a drawn image as a PNG. Each copy creates the parent folders and can set a cursor hot spot. The copies have already drifted apart in small ways. I want one shared way to save these pictures, with the same behaviour everywhere: directories created, hot spot recorded, PNG format, and the same failure count. Fixing or changing saving should then mean one edit.

Today this file defines a local `Save(QImage, path, hotSpot)`. It sets the "HotSpot" text when one is given, creates the parent directories, then writes PNG. The selection, adjust and paint units each hold a near-identical version. Some take the image by const reference and copy it, some create the directories before setting the text. Selection and paint also carry identical `Draw` helpers, and adjust has `Blank`. These differences don't change the output, but they are duplication waiting to diverge. I'll move saving into a shared header, PictureFiles.h, with `SavePngAsDrawn(image, path, hotSpot)`, and call it from every writer. Blank canvases go there too, as `DrawnIcon` for the painter callback and `ClearPicture` for plain blanks. I'm not putting a shared header for one unit only, because the duplication spans all four.

Once these helpers share a header, name clashes become a risk. Adjust has a `Dropper` and `Marker` of its own, and paint has `Magnifier`, `Dropper` and `Marker`. I'll rename adjust's to `AdjustDropper` and `AdjustMarker`, and paint's magnifier to `PaintMagnifier`, to avoid confusion or collisions. The other names probably still need a check. In this file the six calls change and the local `Save` is removed, and `SavePatternDemo`, which writes a .bmp, stays as it is. A test should check four things for each output: the file exists at the same path, it decodes as PNG, the cursors keep their "HotSpot" text ("16,16" here), and icons get no hot spot. It should also confirm the failure count is unchanged.